When the saver is ended partway through saving its settings, the settings file can be left truncated or half-written, and the saved settings are lost. Saving a picture has a similar gap: on Windows it can overwrite a file that appeared after the name was chosen, and an interrupted write can leave a partial PNG behind. Saving settings should leave either the old file or the complete new one. Saving a picture should never replace an existing file on any platform. Failures should still be reported with a reason.

Today saveSettings opens the target with fopen in "wb" mode, which truncates it at once, then writes the bytes and closes it. It keeps errno across the fclose. If the process ends between the truncate and the end of the write, the user's settings are gone. savePictureCommand opens with "wbx" everywhere except _WIN32, where Microsoft's older C library lacks "x", so on Windows a file that appeared since the name was chosen is overwritten. After a failed write or close it calls std::remove, but that cleanup does not run if the process ends at once.

I want both operations to go through shared whole-file helpers: writeWholeFile for settings, which replaces the target only once the new contents are complete, and writeNewFile for pictures, which refuses an existing file on every platform and leaves no partial file behind. Each returns an optional error string, so saveSettings can return it directly and the picture path keeps its "cannot save the picture as '…': reason" report. Putting this in one place is better than adding more fopen, errno and #if branches to this file. The cerrno and cstring includes are no longer needed here. The shared brain-guard code's list of files to remove when the process ends at once is probably only there for this kind of cleanup, so it can go, but its callers and the platform-specific remove hooks still need a look.

Tests should check that a failed settings save leaves the previous file byte-for-byte intact. They should also check that saving a picture to an existing name fails without changing that file, and that a successful save still reports "saved the picture as '…'".